Undo and Redo in EditingController repeat the same follow-up work by hand: the modified flag, restoring the selection, refreshing undo state, and notifying listeners. The two copies can drift apart, so an undo and a redo could leave the lists shown differently. Both should share one follow-up.

Today Undo calls history_.Undo with the workspace and the form's current selection and gets back an optional selection. If it is empty it returns. Otherwise it sets s_.ws.ChannelsModified to !history_.AtSaved(), calls form_.restoreSelection, UpdateUndoState and s_.notifyStateChanged, and emits bufferChanged and listsEdited. Redo calls history_.Redo and then runs the same early return, modified flag and restoreSelection. The rest of its tail still needs a look, but it is probably identical. Nothing forces the two copies to stay in step. A new signal or state update added to one could easily be missed in the other.

I will move the shared tail into one private member that takes the optional selection, declare it in the class header next to UpdateUndoState, and have Undo and Redo pass their history result straight to it. A helper that takes the step's result keeps history_ the only place that knows undo from redo. Passing a flag into one combined method would be the other choice, but it would mix the direction into the display code. The empty optional must still return before anything is touched. Tests should cover both directions. After each step the selection should be restored, ChannelsModified should match AtSaved, and both signals should fire. With nothing to undo or redo, no signal should fire and no state should change.